The game's haptic feedback (short vibration pulses on events like completing something or game over) does nothing in the SDL desktop build, even with a gamepad that has motors. Connected pads with rumble should vibrate to each pulse's on/off pattern, so desktop players feel the same feedback.

SdlWindowHost never overrides the host's pulse, so it falls back to the default that does nothing. A pulse is an on/off pattern from hapticPattern. SDL's rumble call only takes a single duration, so a pulse, a pause and a second pulse cannot be sent in one call. The pauses have to be timed by the host. I don't want a thread or timer for this. Instead the gamepad class keeps the pattern and its next due step. waitEvent starts whatever steps are due each time it loops. It also shortens wakeAt to nextPulseMs, the same way it already does for the audio silence wake, so the loop wakes in time for the second pulse even while the game sits idle. A new pulse replaces one that is still running.

SdlWindowHost::pulse hands the pattern and nowMs to gamepads_->rumble, which starts the first pulse right away. Pads without rumble are skipped. The test plugs in a virtual pad with a Rumble callback and records when the motors turn on and off. For Complete it should see exactly two starts, spaced at least pulse plus pause apart, with the motors off at the end. GameOver should give one start, then a stop no sooner than its length.